A settings function for initializing the device with its factory settings exists in the library, but it is missing from the exported-symbol table, so clients that resolve functions through that table cannot reach it. The function should be reachable through the table like the other settings calls.

Exports() builds a static std::map<std::string, Export> from SWEEP(...) entries. It covers OviluxSettings_Export, OviluxSettings_Import and OviluxSettings_Reset, but OviluxSettings_InitializeWithFactorySettings is not in it. Anything that resolves functions by name through this map probably gets nothing back for that name, even though the function is meant to be public. The fix I prefer is to add one SWEEP entry next to the other OviluxSettings entries rather than special-case the lookup. That keeps the table as the single list of exports. SWEEP probably turns the symbol name into both the key and the function pointer, so the function has to be declared where this file can see it. I still need to confirm that declaration and the exact signature SWEEP expects.

std::map keeps its entries sorted by key, so where the line goes does not change behaviour. I put it beside Reset for readability and leave the existing entries, such as OviluxSim_SetRecordFileLimit, untouched. A test should check that Exports() contains the key "OviluxSettings_InitializeWithFactorySettings". It should also check that the entry points to the real function. If a test counts the total number of exports, that count needs updating too.